The packet-path fuzz target redoes the whole handshake, including new gateway and daemon key pairs, every time the filter leaves the waiting stage. Making the keys is most of a handshake's cost, so this slows fuzzing. Keep nonces and session keys fresh on each handshake.

Today Harness::Connect builds a HandshakePeer that makes its own R3410 key pair in a retry loop. It also draws a random 32-byte private key with getrandom for the daemon's SYN RQ request. Both happen on every call. The fuzzer's At() calls Connect again whenever the stage changes or the filter's state moves off the waiting state, so those key costs dominate. A real gateway keeps its key from one handshake to the next anyway. So I will let Connect take an optional pointer to a set of pre-made keys: the gateway's KeyPair, plus the ephemeral record passed to RQC_MAKESYNRQ. When the pointer is null, Connect makes fresh keys, and existing callers keep their current behaviour.

The gateway's nonce is still drawn in the HandshakePeer constructor, so it stays fresh for each peer. Session keys are not reused either. The fuzzer can hold one static set of keys for the whole process. HandshakePeer needs a second constructor that takes a KeyPair, and the key-making code has to be pulled out into MakeKeyPair. One difference: a getrandom failure while making keys now aborts instead of returning Fail("random"). A test should check that repeated Connect calls with the same keys still reach the connected state.